The 单双课 (odd/even-week lessons) menu command does nothing today: IDM_DANSHUANGKE has no view behind it, so users cannot open that screen. Choosing the command should open the single/double-lesson view once, titled by its class name, like the other assignment views.

The main frame looks up menu IDs in the ViewFactories map. IDM_DANSHUANGKE sits there with an empty factory, as IDM_SUBJECTRES and IDM_SUBJECTRESQUANXIAO still do. That is probably why the command opens nothing. The neighbouring IDM_HEBANKE and IDM_BANZHUREN entries each hold a lambda that returns a new view, so I will follow that pattern. I give IDM_DANSHUANGKE a factory that builds a CDanshuangkeView, and I include its header from views/assignment next to the banzhuren and grade_xuanke headers. Adding a special case in the frame would break the single table-driven route, so I keep everything in the map.

The EveryViewOpensOnceByTitle test pairs each menu ID with the expected class name as the window title. I add IDM_DANSHUANGKE with "CDanshuangkeView" so the test checks that the command opens that view and does not open a duplicate. The view's title probably still has to be set to that class name, the same way the other views set theirs, and that needs a look.